Each terrain format's block layout lives in the terrain-roles code as its own table, and TerrainBlockFor picks one with a switch over the formats. Any new format therefore has to be added there as well as in the format registry. The block description should come from each format's registry entry, so that one place defines a format completely.

Right now the header defines BlockPart, BlockRegion and TerrainBlock. The source file keeps kTerrain1Block and kTerrain2Block, and TerrainBlockFor switches on Terrain1, Terrain2 and Roof, with Roof returning nullopt. That is a second place that lists every format. If the registry entry is going to carry a terrain field of type TerrainBlock, then the registry has to know that type. It cannot include this header without pulling in the role-derivation declarations and probably creating an include cycle. So I'll move the block types into their own header, and both the registry and this header will include it. The region tables move to the registry too. After that, TerrainBlockFor only reads FormatEntryFor(format).terrain and returns nullopt when the span is empty, so "no terrain" is an empty span in the entry.

Anything else that names BlockPart or BlockRegion through this header still compiles, because the include carries them, though I should check the other users. A test should pin that Terrain1 and Terrain2 return the same regions as before, and that Roof returns nullopt.